The streaming pass that reads a list file depends on the whole list-file class just to name the per-entry callback type and the insert-point struct. Any code that only wants to scan entries has to pull in the file-handling header with its durable-file and descriptor dependencies. The shared list types should be usable without that class, and existing callers should keep compiling unchanged.

Right now the pass class and the free run function take a const XmlListFile::EntryVisitor& and keep an XmlListFile::InsertPoint member. So the low-level reader is tied to the class that sits above it. The list-file header also declares XmlListNames and XmlListRead inline, and it includes functional and vector only for those declarations and the visitor. I'm moving XmlListNames, XmlListRead, the visitor and the insert point into a separate store/xml_list.h as namespace-level XmlListEntryVisitor and XmlListInsertPoint. The list-file header includes that header and keeps using-aliases (InsertPoint, EntryVisitor), so its own callers don't need to change. The forward declaration of XmlListOpened stays.

In the streaming pass I switch to the namespace-level names. I could keep using the aliases there, but that would keep the dependency I'm trying to remove. The types are identical, so behaviour stays the same. It still needs a check whether this file's own header, or whichever header declares run, should now include xml_list.h rather than the list-file header. No new test is needed. The existing read and append tests should still compile and pass.